When a bridge does not serve its port-number attribute, the finder misreports it. For a row with port width 0, the port list takes whatever value the read left in place, currently 0xFFFFFFFF, as the port number. The failed read's status also stays in the caller's status. The controller device behaves the same way. A served read and an unserved read should be told apart. An unserved port number should not break list building, and asking for it later should report "not supported" instead of returning a made-up number.

In buildPortList, the width-0 branch reads QVPCIBRD_ATTR_PORT_NUMBER from the first bridge inside a JsonStatusScope into a local that starts at 0xFFFFFFFF. It pushes an sPortInfo with that value whatever happened. If the bridge answers kPciBrdAttrNotServed, that status stays in a_rStatus and the sentinel becomes the port number. The multi-bridge branch already handles not-served: it checks the code, clears it and returns the ports read so far. cUpstreamZelDevice::readLinkAttribute has the same check written out again, and the controller device's readBridgeAttr300 has the width-0 problem.

I don't want to copy the inline check into a third and fourth place. Instead I'll move it into a shared header, device/BridgeAttribute.h. It gets two helpers. clearNotServed clears a not-served status and says whether it did. readServedBridgeAttribute does the scoped read, clears not-served, and returns whether the value was served. The port keeps that flag in sPortInfo as m_BridgeAttr300Served, next to m_BridgeAttr300. The sPortInfo definition therefore needs the new field with a sensible default, and the multi-bridge push probably relies on that default being "served". Both existing not-served sites then call clearNotServed, so their behaviour is unchanged but the check lives in one place.

Consumers have to honour the flag. QVZEL_ATTR_PORT_NUMBER in the upstream device and QVZEL_ATTR_CONTROLLER_PORT in the controller should set kNotSupported rather than return the stored value. The controller starts with the flag true and skips the read on a fatal status. Tests should cover a width-0 bridge that does not serve attribute 300. They should check that list building succeeds with a clean status, and that a later port-number query reports not supported. They should also check that a served read still returns the bridge's value.